When a request gets a nak with err_code 2 (session lost), the client logs in again by sending hello. If that hello is itself answered with nak 2, the client should not try to log in yet again. It should fail once with the hello_rsp command-mismatch error and close the engine. A nak to a re-login must never turn into an endless loop of re-logins.

The re-login sends its hello as a nested transaction. The reply to that hello should go to the hello's own answer check, which expects "hello_rsp". The existing FailedReloginClosesTheEngine test covers a failed re-login, but nothing covers a nak 2 arriving as the hello's answer. That case matters because nak 2 is the very trigger for re-login. If the nested hello handled nak 2 the way an outer request does, it would re-enter the re-login path. I am not changing the re-login logic. I want a regression test that pins the nested hello to plain command checking.

The test opens the client and queues two naks with err_code 2. It then transacts an inquire_link with re-login allowed. It should assert the error text "Expected command \"hello_rsp\" but received \"nak\"." with code -1, that Active() is false, and that AfterCloseCount is 1. It also checks the commands sent after the open. The expected sequence is exactly inquire_link, hello, by. A second hello there would reveal recursion.